When MATCH, VLOOKUP, HLOOKUP or RANK is lifted over an array of keys in its first argument, every element re-reads the other arguments and searches the whole line again. For example, MATCH(A1:A10000, B1:B10000, 0) re-evaluates the table and scans it linearly for each of thousands of keys. With large inputs this becomes quadratic and recalculation slows badly. The other arguments should be read once per call, and the prepared line should answer each key quickly, ideally from a sorted copy. Every answer, including errors and wildcard matches, must stay exactly what the function gives today.

Today fnMatch and lookup do everything on each invocation. They evaluate the first argument to a scalar, read the type or index and the approximate flag, evaluate the table with Calc_evalArray, build a CalcGrid, and call the templated lookupIndex. For an exact type, lookupIndex walks the items until one is equal, or until one matches the wildcard pattern when the key is text with wildcards. For an approximate type, it gathers the items of the key's kind with sameKind and runs a binary search over them in their stored order, so unsorted data still gives the worksheet's answer. That is fine for one key. When the evaluator lifts these built-ins over an array first argument, it calls the whole function once per element, so the table is evaluated and scanned N times.

The header now lets a built-in supply a CalcKeyedLift. Given the call, it returns a CalcKeyedAnswer that maps one key to its answer, and the work done once for the call is kept inside that closure. So I split each function into a "read the other arguments once" part and an "answer for one key" part. MatchLine holds the evaluated array, a pending fault, the type and an optional CalcLineSearch. LookupTable holds the same plus the index, the vertical flag, and the grid, which it keeps because the answer reads a cell from another row or column. The search itself moves into CalcLineSearch, which is declared in the header and implemented elsewhere. With shared set, it can answer exact keys from a sorted copy. The plain fnMatch and lookup build the same struct with shared false, so there is one code path, and the single-key behaviour should not drift from the lifted one.

I could have cached inside lookupIndex or memoised the table value in the evaluator. But the keyed hook makes the shared state explicit and ties its lifetime to one call. A shared_ptr captured by the std::function keeps the struct alive and copyable. RANK in the statistics file gets the same treatment, with a sorted copy and lower_bound/upper_bound counts.

Error ordering is the subtle part. Before, a key that is an error won over everything. Otherwise a bad type or index argument, or a failing approximate flag for the lookups, was reported before the table was even evaluated. Then the lookups reported #VALUE! for index below 1 and #REF! past the span, and MATCH gave #N/A for a grid with both dimensions above one. In the keyed form the fault is recorded once and returned per key, but only after checking the key itself: matchAnswer and lookupAnswer return an error key first, then the fault if no search was built. readMatchLine and readLookupTable return before Calc_evalArray when the scalar arguments fail, so the old order holds. An empty found cell still becomes the number 0. The line searched is the first row or first column: for MATCH it is along the row when rows is 1, and for the lookups it is column 0 when vertical.

Type normalisation stays the same. MATCH maps its long type to 0, 1 or -1. VLOOKUP and HLOOKUP pass 1 when approximate and 0 otherwise. lineOf builds a vector of pointers into the grid, so the grid or the CalcValue must outlive the search. Keeping the CalcValue in the struct, and the keyed struct on the heap, ensures that.

Tests should compare lifted and unlifted results over many keys for exact, wildcard, ascending and descending matches. They should cover unsorted data, where the approximate answer must match the old halving, and duplicates, where exact must return the first position. They also need keys of mixed kinds, including empty cells counting as 0, and error keys alongside a bad index, where the key's error must win. A two-by-two MATCH table should give #N/A, and index 0 and an index past the span should give #VALUE! and #REF!.